The benchmark suite measures opening the results table and scrolling it, but it never measures the graph screen. Drawing a graph over the full history of 10,000 draws is the heaviest chart work the program does. Nothing tells us how long each graph page takes to count, draw and paint. I want a benchmark for every graph page over all draws, so that regressions there show up.

The fixture loads the data folder and builds the table screen with `DspResultInit`. It has no notion of "today", so a graph form opened from it would not know which draw comes next. I'll set `shell.today` to `TyusenDates[10'000]`, the date of draw 10,001, so the history before it holds 10,000 draws. Then I'll add a benchmark that builds one `GraphForm` once, in a static lambda. The lambda sizes it like the table screen, opens it, and clicks the right arrow until `GraphRangeMode` reaches 5. I'm assuming mode 5 is the whole-history range. That's worth checking, and so is whether the click loop can cycle without ever reaching 5.

I'll use `DenseRange(0, 5)` so that each argument sets `GraphPage` to one page and the rest of the setup is reused. Each iteration calls `Redraw` and then `processEvents`, so the timing covers painting as well as counting. The `draws` counter reports `GraphDrawCount`, which should read 10,000. If it doesn't, the range or the today setting is wrong, and the timings mean nothing.